The check that all three coordinates of a GMVector are finite numbers, and the check that a point lies within site range, are each written out by hand in several places: the eye-file reader, its fuzzer, the stereon view and the importer. The copies can drift apart. I want one shared definition of each check, placed next to the vector code, and used everywhere.

In this file, TakeVector reads three doubles at an offset. It stores the vector only when std::isfinite holds for x, y and z, and it spells that test out inline. The same three-way test appears as a local Finite in the eye-file fuzzer and in the importer, and inline in the stereon view's LocalShift and DrawnBall. The importer also has Usable, and the stereon view has Garbage. Both apply the GM_GARBAGE_COORDINATE bound in slightly different forms: one uses std::abs with <=, the other uses std::fabs with >. I am putting GMIsFinite and GMIsSiteCoordinate into geometry/gm_vector.h, next to GMBoxContainsPoint, so that there is a single definition.

Inside TakeVector, the edge case that matters is a NaN or infinity in one component. In that case out stays untouched, which is what happens today. This file never applied the garbage bound, so I use only GMIsFinite here. Switching to GMIsSiteCoordinate would change which eye files are accepted. I also include gm_vector.h directly rather than depend on it arriving through another header. The fuzzer already requires finite eye, target and light after ReadEyeFile. A test should keep feeding a NaN in one component and check that the default value survives.